Today a reply that doesn't start with "##" (a "#" short, or a stray line end left from the previous reply) or that has a zero byte stops receiving early. Its "$$" end, or the real reply after it, then answers the next request on the slot. Receiving should run to the "$$" whatever the reply starts with.

Right now awaitingMore keeps the receive loop going only while the data is shorter than replyLimit, starts with "##", and has no zero byte and no "$$". So a reply with a malformed start, like a missing "#" or a leftover line end from the reply before, stops after the first chunk. The rest of that frame stays on the socket and gets read as the answer to the next request, which shifts every later reply on the slot by one. The overflow path in receiveReply has the same prefix and strlen tests, so an oversized frame with a bad start or an embedded zero is also never drained.

I'm reducing the rule to a single check: keep going while shorter than replyLimit and no "$$" has arrived. I'll pull the "$$" scan out into holdsFrameEnd so the overflow branch uses the same test. That branch then calls discardRestOfFrame whenever replyLimit bytes hold no "$$". I'm keeping the "$$" end marker rather than also treating a zero byte as an end, because a zero byte doesn't actually end the frame on the wire. The header comment for receiveReply needs rewording to match. Tests should check three things. A reply with a leading line end or a single "#" is read through its "$$". A reply with a zero byte in the middle keeps receiving. An oversized reply with a bad start is drained, and the next request gets its own reply.